This source file doesn't pass the project's formatting check. Two `#include` lines are out of order, and the trailing comments on two adjacent `return` statements in `stub_platform` don't line up. The file should match the formatter's output so the style check passes and reviewers don't see noise diffs later.

This is a formatting-only fix. Behaviour stays the same. In the include block, `<cstdio>` comes before `<climits>`, but the formatter sorts headers alphabetically, so `<climits>` has to come first. In `stub_platform`, the ELF `machine` check returns "Linux x86_64" for 62 and "Linux aarch64" for 183. Each return has a trailing comment naming the constant. The `EM_X86_64` comment sits two columns closer to its code than `EM_AARCH64`, because the first string and number are shorter, and the formatter wants consecutive trailing comments aligned.

I could also swap the magic numbers for named constants, or rewrite the ELF parsing. That would mix a real change into a cleanup, so I'm not doing it. I'm moving the include and padding the comment, nothing else. Swapping two standard headers can't change semantics. No new test is needed. The existing build and tests should keep passing, and rerunning the formatter over the file should produce no further edits.